While a window's card command is running, the manager's GUI loop still delivers other window messages to the manager windows. They get handled in the middle of the command. Those messages should instead wait in their queue until no card command is running, and then be processed normally.

Right now `Run` builds a `platform::qt::MessagePump` with only the windows and the `finished` predicate. Every wake hook queues `Pump()` onto the GUI thread, and it drains whatever is queued. The only guard is `pumping_`, which stops nested passes. Nothing checks whether a card command is in progress. Probably because a command can spin Qt's loop, messages for the manager's windows get run while the command is still mid-flight.

I'll give the pump an optional `hold` predicate. Here I pass a lambda that holds while `CardCommandsRunning() > 0`, which comes from card_command.h. While held, `Pump` returns early and arms a single-shot retry timer, so the messages stay queued and their senders keep waiting. I use a timer because the wake hook only fires when a message is queued. Nothing would otherwise call `Pump` again once the command ends.

A test should pin down three things: no message is delivered while the count is above zero, everything queued runs within a retry interval once the count drops, and `finished` still ends the loop afterwards.